Writing a note file is slower than it should be, because every line costs several short-lived string allocations. Building the text, prefixing the level digit and indenting leader lines each make a fresh copy. Notes can run to many lines, so this overhead adds up on large runs. I want note lines and leader lines built with as little copying and allocation as is reasonable. The bytes written must not change at all: level digit, trimming, removal of the field-end character, the line-length cap and indentation must all come out exactly as now.

Right now `lgen` makes a one-character string for the clamped level digit. It then calls `lgenText`, which builds its own string piece by piece, trimming and capping at `kNoteLineMax` as it goes, and finishes with `elim(trimRight(line), kFieldEnd)`, which produces yet another string. `lgen` concatenates the two and hands the result to `note.line`. So each note line pays for at least three allocations and a couple of copies. `leaderTo` builds its dotted-leader string and then passes it through `indented`, which probably makes another string with the indent in front.

My plan is to move the joining rule of `lgenText` into a helper that fills a caller-supplied string, clearing it first. `lgenText` keeps its signature and simply uses a local buffer. `lgen` uses a `thread_local` buffer, so its capacity survives between calls and threads don't share it. To drop the digit concatenation, `OutFile` needs an overload of `line` that takes a leading char plus the text and appends both straight into its buffer. I'll replace the `elim` call with an in-place erase of every `kFieldEnd` character, trimming before and after. I need to confirm that `elim` removes all occurrences and nothing else, or output would differ. I'm keeping `lgen`'s early return on a closed file so closed notes still cost nothing.

For `leaderTo` I'll start the string with the indent, clamping a negative indent to zero, and reserve roughly the final size. The three branches then append rather than assign, and the result is cut to `kNoteLineMax`. I still need to check exactly what `indented` does, whether it caps at that length and how it treats a negative indent, so the new code matches it byte for byte. `indented` may still have other callers, so it stays.

A test should pin the output exactly. For `lgen` it should cover levels below 0 and above 9, trailing blanks inside pieces, embedded `kFieldEnd` characters (including one left trailing after removal), and pieces long enough to hit `kNoteLineMax`. Repeated calls should prove the reused buffer leaves nothing behind. For `leaderTo` it should cover all three branches (`L >= n - 1`, `L == n - 2`, shorter text), zero and negative indent, and an indent large enough to trigger the cap.